A sync run today changes the backup without any way to see beforehand what it will do, and nothing outside the walk learns of each copy or delete as it happens. Users want a dry run that lists every step a real run would take, in the same order, while changing nothing. Callers want to be told of each step, so they can show progress or check the result.

SyncFolders takes only the two folders and the flags. SyncFolderPair adds only the FolderChain of the level above. So the walk has nowhere to carry an observer or a dry-run switch. I'll give SyncFolders a const SyncOptions& that defaults to empty, so present callers keep compiling. SyncFolderPair gets a nullable pointer. At the top level it is the run's options. Below that, the options come from Above's job, so the recursion does not have to pass them down by hand. JobTarget holds the pointer, and each change goes through FolderChain::Carry, which tells the step and then carries it out unless the run is dry.

There are edge cases. Deleting a link must delete the link itself and never count or walk into where it leads. A folder delete reports its file and folder counts only when someone is listening. The capability probe writes a file, so a dry run has to guess the capabilities instead. Gone() must never say the target has vanished during a dry run. A test should record a dry run's steps, then record the real run that follows, and check that the two match line by line, with paths relative to the target.